FileRow exposes its path, file text and column texts as public fields that any code can overwrite directly. Rows should instead be read and changed only through the row's own interface. That gives the row one place to control its state. The script rename callback, tests and benchmarks have to follow.

Right now, when a rename in RunScriptRename succeeds, the callback assigns item.NewPath straight into row.FileText and row.Path. It then reads row.Path to report progress to the status bar. Tests and benchmarks work the same way: they write Texts[...] directly and chain assignments like FileText = Path = "...". The new interface is SetPath, SetFileText, SetColumnText, plus the Path(), FileText() and ColumnText() accessors. Once FileRow makes these members private, every direct use stops compiling. So each caller has to switch over, including the test helpers and the benchmark list builder.

The chained assignments become two steps: first SetPath, then SetFileText(row.Path()). That order keeps the two values equal. In the rename callback, on success, I set both from item.NewPath, and the progress message reads Path(). The failure branch still only increments Failed. Checked, Selected and FolderNumber stay plain fields for now. Existing rename and list-model tests should pin down that a successful rename updates both path and file text, and that a failed one leaves them unchanged.